Several test files each carry their own private helper that reads a host stream's decoded bytes through the plug-in's imported tables. The copies are essentially the same. Tests should share one reader so stream-content checks behave the same everywhere and fixes happen in one place.

Right now this file defines StreamData, which opens a CosObj with kCosStreamDecoded, reads it in 4096-byte chunks through gAppSupportHFT->stmRead, appends each chunk until the read returns zero or less, and then closes the stream. The page-state reader has StreamText and the image-export test has decoded. Both repeat the same loop. The three copies can drift apart. I'd rather have one reader next to MakeTempFolder in the common plug-in fixture, declared in its header as qmtest::StreamData.

The page-content fixture header already declares StreamData and is included by other tests. So instead of renaming every caller, I change that declaration to a using-declaration of qmtest::StreamData. Then the local definition here can go, and callers like ContentPieces keep the unqualified name. The shared implementation needs the host tables, so the common source includes HostTables.h and the header includes QMBase.h for CosObj. The other two files call qmtest::StreamData directly. Existing content and image-export tests should still pass unchanged. That shows the shared reader returns the same decoded bytes for single streams and for arrays of content streams.